Two things in the running game are missing or unchecked. An alternate click on the on-screen message window should open the Messages page, the same page the keyboard shortcut opens. Draining engine events should log each message line, play its sound, and queue every event, including plain information ones, until the next timer tick. Players rely on both behaviours, and neither is pinned down today.

Today the tests in RunningGameTest show that a key opens the Messages dialog (the title becomes "Quillmere - Messages") and that Escape closes it. The message window on screen gives no alternate-click route to that dialog, so OnScreenAltClick with index 1 probably needs to open a CDRAVMsgDlg the same way the key does. I want the click to reach the same dialog-opening path as the key, not build a second copy of the page, so the two cannot drift apart. Whether index 1 is the message window has to be checked against the screen layout.

For draining, I clear whatever entering the landing raised. Then I push a MESSAGE_GOLD line and an EVENT_PARTY_CHANGED CInfoEvent, and call DrainEngineEvents. The test should pin down four things: the log's last line is the text, the audio recorder's last sound is 2, exactly one event is pending even though it is only informational, and after TimerAfter(16) the pending list is empty. If information events are handled at once today, the drain has to change to defer them as well.